On Windows, the background worker thread is created with the raw Win32 call, yet the work it does reads the input file through the C runtime. Threads that use the CRT should be started through the CRT so its per-thread state is set up and torn down properly.

Right now SecondThread::Start calls CreateThread with State::Run as a DWORD WINAPI entry point, and the HANDLE it returns is stored in state_->Thread. The work that runs on that thread reads the file using C runtime I/O. The CRT keeps per-thread data, and a thread the CRT did not start may not get that data initialized and cleaned up the way the runtime expects. The fix is to start the thread with _beginthreadex, which the CRT provides for exactly this case, rather than keep CreateThread.

Doing that means State::Run has to become unsigned __stdcall, and process.h and cstdint have to be included. _beginthreadex returns a uintptr_t, and zero means failure, so casting it to HANDLE keeps the existing null check. The handle stays a real thread handle, so Join probably needs no change, but I should still check that it waits on the handle and closes it. A test should start work that reads a file through the CRT, join it, and confirm that it succeeds and that a restart works too.